The sync command code mixes naming styles. Some members and methods are capitalized, such as the outcome's error, changed flag and metadata, the metadata's id and name, the manifest's skills and sync-skills version, and calls like listing skills, fetching content, getting a token, and reading or writing the manifest. Other names are lowercase, and the interruption error and link outcome type break the constant and type conventions too. The sync code and the code it calls should follow one convention: lowerCamel members and methods, a k prefix for constants, PascalCase types. Behavior must stay exactly the same, and the manifest's on-disk format must not change.

The sync flow reads fields such as `o.Err`, `o.Changed`, `o.Meta`, `m.Name` and `m.Id`. It calls `client->ListSkills()`, `client->GetSkillContent(id)`, `tp->GetAccessToken()`, `mrw.Exists()`, `mrw.ReadManifest()` and `mrw.WriteManifest(...)`. It builds the client with `NewClient`, uses `platform::ErrInterrupted`, and collects `linkOutcome` values. Meanwhile its own members (`baseUrl`, `syncRoot`, `destDir`) and helpers like `interruption` or `changedCount` are already lowerCamel. The mismatch is the whole problem. Nothing is broken at runtime, but readers can't tell at a glance whether a name is a field, a type or a constant.

The fix is a pure rename across the declaring headers and every user. The manifest header becomes `id`/`name`/`version` on `ManifestSkill`, lowerCamel fields on `ManifestV1`, and `exists`/`readManifest`/`writeManifest` on `ManifestReadWriter`. `Metadata` and `SyncOutcome` go lowerCamel, and so do the client and token-provider methods. The factory becomes `makeClient`, the interrupt sentinel becomes `kErrInterrupted` to match `kSyncSkillsName` and `kManifestFileName`, and the link outcome type becomes `LinkOutcome`. In the encoder I also rename the local `hex` table to `kHex`, since it is a constexpr constant. I'm keeping renames only. No logic changes and no signature changes beyond the names, so the result is easy to review.

The riskiest spot is the manifest. Its JSON keys are written as literals in `encodeManifest` ("lastSyncedAt", "skills", "schemaVersion" and so on), so renaming the C++ fields doesn't touch the file format. Decoding matches members without regard to letter case through `memberIs`, and that stays as is. I must not be tempted to derive keys from field names. The designated initializers in the preview path (`.id =`, `.name =`, `.version =`) must keep the field order and take the new names, or they won't compile. The positional `Metadata{s.id, s.name, s.version, 0, false}` relies on the same order.

Beyond this file, `previewSync` needs identical edits, and so do the manifest implementation and header. Probably also the client and token-provider interfaces and their implementations, the platform interrupt definition, wherever `linkOutcome` is declared along with `pruneDanglingLinks`, `reconcileSymlinks` and `previewLinks`, and any test fakes implementing the client or token interface. I'll need to search the whole project for each old name. In particular `ErrInterrupted` may be compared by identity elsewhere, and `GetAccessToken` may be overridden in mocks, where a missed rename could silently leave an unused method rather than fail to compile if `override` isn't used.

The error messages stay the same, including "interrupted: nothing was changed" and the reserved-name texts. The control flow, the checks on `platform::interrupted()` and the order of manifest writing all stay the same.

Tests should pin down that an encoded manifest is byte-for-byte unchanged for a known input: member order, the `\u00` escaping of `<`, `>` and `&`, and control characters. Decoding should still accept mixed-case keys. An interrupted sync should still produce an error that wraps the interrupt sentinel, and callers checking for it should still match. Beyond that, the existing sync and preview tests compiling and passing unchanged is the main evidence the rename was complete.